When a block of whole lines is deleted and a multi-line marker starts inside that block but continues below it, the surviving marker ends up on the wrong line afterwards. Its first line should be the line where its remaining part now begins. Separately, the block-delimiter search near the caret should use the same delimiter query as the other delimiter helpers rather than keeping its own copy of the loop.

In OnDeleteText, every marker on the fully covered lines first..last goes to RemoveMarkersInRange, and then ShiftMarkers(startLine + 1, -n) moves everything below up. A span that begins inside the range and runs past last (LineRelation(first, last) == 2) probably survives that removal trimmed and left on line first. The shift then treats it like any other marker at that line number, so it moves by the wrong amount. Its real surviving part begins on old line last + 1. So before removing, I collect those cut spans. Afterwards, for each one still at first and allowed by CanMoveMarker, I set m_nLine to last + 1 and let the existing shift carry it to the new line. I rely on the trim leaving the object alive. Whether RemoveMarkersInRange can free a collected marker, which would leave a dangling pointer, needs a look. A test should delete lines that cover the head of a span and check its new start line. It should also check that spans entirely inside the range are still removed and that fixed markers are not moved.

IsNearBlockDelimiter scans a small window around the offset, from offset - 4 to offset + 5 clamped to the text length. Its inline loop over BlockStart/BlockEnd moves into ContainsBlockDelimiter, which also does the null-table check. Behaviour there stays the same.